Ostrel can print the booklet and the one-page emergency sheet, but it has nothing you can actually carry. People want credit-card-sized "in case of emergency" cards for their wallets. The front should show the owner and their key emergency contacts, such as the doctor. The back should show medical notes like allergies and a QR code that a phone can read as the first emergency contact's card. The cards should print on a sheet ready for cutting. They should come from the Print menu, and also from the command line as `--ice-cards OUT.pdf`, which writes a PDF without opening a window, the same way `--emergency` works.

Right now `ostrelMain` treats the book and emergency commands as printing forms. It computes `printingForm` so that these commands skip the early windowless bail-out. For `--book` or `--emergency`, it then forces `QT_QPA_PLATFORM=offscreen` when there is no display, builds a `QApplication` with the Ostrel name and organisation, and picks `runEmergencyCommand` or `runBookCommand` with a ternary. The new cards come from their own module with its own `isIceCardsCommand`/`runIceCardsCommand`. The entry point has to learn the new command in two places, or `--ice-cards` will fall through to the ordinary GUI path.

I'm adding the new predicate to the `printingForm` test and to the condition of the headless print branch, so the cards get the same offscreen fallback and application setup as the other two. A ternary with three outcomes reads badly, so I'm turning it into sequential early returns: emergency first, then ICE cards, then the book as the default. Keeping the book last matters, because that is what the branch used to do when the command wasn't emergency. I'm not writing a separate branch for the cards, since it would duplicate the display probing and application naming. I still need to update the usage text, the menu entry, and the library list for libqrencode. The comment above the branch should probably mention the new command too.

The test should run `--home DIR --ice-cards OUT.pdf` on a filled book and check the exit code. It should check the page count: fronts and backs on separate pages, so eleven cards make two sheets. It should check that the contact text is on the fronts and the allergy text on the backs. It should measure card size in the rendered page against credit-card size. It should decode the QR codes with an outside reader and confirm they give the first emergency contact's vCard once per back.